The password-change rules are missing two cases that need to be pinned down. When the old password is wrong and the two new entries also differ, the user should be told the old password is invalid. A new password with leading, trailing or inner spaces should be saved exactly as typed. This matters because whitespace trimming or a check-order change would silently alter what users see or lock them out.

The data table for passwordChangeRulesAndMessages already covers a wrong old password with matching new entries ("Invalid old Password", stored value unchanged) and a correct old password with mismatched new entries ("New Password Mismatch"). It never combines the two, so nothing fixes which message wins. I want the old-password check to take precedence: with stored "abc", entered old "abd", and new entries "n1"/"n2", the result should be "Invalid old Password" and the stored password stays "abc". I still need to confirm the change routine checks the old password before comparing the new pair, and reorder it if it doesn't.

The second gap is whitespace. A new password like " p w " should not be trimmed or simplified anywhere on the way to storage. The test expects no message and " p w " stored verbatim. I need to check the input path and the persistence layer for any trimming. Both cases are data rows in the existing table, so the test body stays as it is.